The report's scale length is converted between inches and millimetres separately from the way the table's lengths are converted. The two paths can disagree, so the header figure may not match the rows beside it. The report should convert the scale exactly as the table does.

Today ScaleInDisplayUnit has its own conversion. It compares whether the display is Metric with ScaleInMillimetres. If they match, it returns ScaleLength untouched. Otherwise it multiplies or divides by a file-local kMillimetresPerInch in double and casts back to float. Row lengths reach the table through a different routine, DisplayValue in the fret methods. Any difference in constant, precision or rounding between the two paths can make the report's scale disagree with the table, and the file-local constant is a second copy that could drift.

I would rather call DisplayValue here than make the local copy match by hand, so there is one conversion to maintain. I map ScaleInMillimetres to ScaleEntry::Metric and otherwise to ScaleEntry::Decimal. I still need to confirm that Decimal is the right entry kind for inch scales. I also need to check that DisplayValue returns the value unchanged when the entry unit already matches the display, as the old early return did. The local constant then goes. A test should build a report from millimetre and inch sources under both display units and check that the scale figure equals what a table row of the same length shows.